The game window's size steps and centring disagree across displays. Zoom + picks a step that fits whichever display the window is on, but the window is then centred on the primary display, where it may not fit. Restoring a remembered place that lies on no screen centres the window differently from the zoom spots, with a step chosen for the wrong display. Zoom in and restore should size for the display the window actually ends up on, and centre the way the zoom spots do.

Today `ZoomIn` is given `UsableAreaFor` the window's current rect. The zoom spot's `ApplyZoom` then probably centres the window on the primary display, so a step that fits a large secondary display can overflow a small primary one. `RestorePlacement` has the same mismatch. It picks the fitting step from the current window rect, or from the remembered one, and sizes that rect by `outerWidth` and `outerHeight` rather than the remembered zoom width. When the remembered place fails `PlacementOnScreen`, it falls back to `CenterOnScreen` with its own inset rule.

I'll make the primary display, `areas.front()`, the one that governs whenever the window is centred, with an empty `Rect` if there are no areas. A remembered place is used only if the step that fits its display, sized from `prefs.zoomWidth`, still lands on a screen. Otherwise the window is centred through `ApplyZoom(..., true)`, like the zoom spots. I still need to confirm that `UsableAreas` lists the primary display first. The header comments change to match. Tests should cover three cases. Zoom + on a large secondary display must stay within the primary display. A remembered place that is off-screen must come back centred on the primary display at a step that fits it. A valid place on a secondary display must keep a step that fits that display.